The data-centre client leaks replies. Each GetDatacenters reply creates a new response object and the old one is never freed. With a retry every 30 seconds, a long session keeps every reply it has received, each a full record of the worlds. The debug log also prints every data-centre reply and every server configuration body in full, again at each retry. Memory should stay bounded to the replies still in use, without freeing one that Config still holds. The log should keep only a short, useful excerpt of each peer body rather than the whole thing.

Today GetDatacentersRequestDone builds a fresh GLSDataCenterServerResponse as a child of this object and overwrites m_pResponse. The old one stays alive as a child until the server object dies. Qt parenting keeps this from being a leak in the strict sense, but with periodic retries the children only grow. I can't just delete the previous m_pResponse, because GetServerConfigFileDone emits Response(m_pResponse) and its receivers, Config probably, keep that pointer until a newer one is announced. A reply replaced before it was announced has no holder other than us.

So I'll track the last announced response in a new member, m_pAnnounced. When a new data-centre reply arrives, the current m_pResponse is scheduled for deletion unless it is the announced one. When the config step announces, I remember the previous announced pointer, set m_pAnnounced to m_pResponse, emit, and then delete the previous one if it differs. It has to go after the emit so receivers have moved to the new pointer first. I use deleteLater rather than delete because a receiver may still be inside a slot on the old object's stack in this turn of the event loop. One edge case is the same response being announced twice, which the inequality checks cover. Another is a reply that arrives and fails parsing: it still becomes m_pResponse and is freed on the next replacement. The header comment on GetResponse needs to describe this lifetime, because a caller keeping GetResponse's pointer across replies would now dangle.

For logging, I'll add a small helper in the anonymous namespace. It passes bodies of 2048 bytes or less through unchanged, and otherwise gives the first 2048 bytes plus the total size. Both the data-centre reply and the configuration body go through it.

Tests should pin down a few things. Repeated data-centre replies without announcement leave one live response. An announced response survives the next data-centre reply and is freed only after the next announcement. Log excerpts of oversized bodies are truncated and carry the byte count.